Settings files are handled through QSettings, and that leads to two problems. QSettings shares one parsed copy of each file across the whole process, so we keep a fragile per-process record of "broken" files keyed on size and modification time. And a file that someone breaks between our open and our commit still gets rewritten with whatever QSettings could parse, losing the rest.

Wanted: a file that does not parse is never written, whenever it breaks. Values that another program wrote in the meantime are kept. The same "NAME.conf.lock" lock is still used, and reads and writes behave as before.

Today `SettingsFile` constructs a `QSettings` in INI format and calls `allKeys()` so that every section gets parsed and a bad line anywhere shows up in `status()`. Because QSettings serves a cached partial parse without reporting an error again, the file also keeps a static `brokenFiles()` map of path to `FileStamp` (size and millisecond mtime). `intact_` is true only when the status is clean and the stamp differs from a recorded broken one. `commit()` calls `sync()`, and the value and group removals go through `removeValueOnly` and `removeGroupOnly`. Those helpers copy values around so that a value and a group of the same name don't take each other down.

All of that exists to work around QSettings, and it still has gaps. A same-size change within one clock tick is invisible to the stamp comparison. Worse, `sync()` re-reads a file changed by another program and then writes whatever it could parse. So if the file got broken after we opened it, commit overwrites it and only afterwards reports failure. I can't close that hole while QSettings owns both the parse and the write.

So I'm dropping QSettings from this class. The constructor reads the whole file with `ReadWholeFile` and parses it into the INI document type. A missing file counts as an empty, intact document, and a read or parse failure makes it not intact. Each edit (`setText`, `removeValue`, `removeGroup`) is applied to the in-memory document and also recorded as a `Change`. `commit()` then does the following:
- refuses when not intact, and returns true without touching the disk when nothing changed;
- makes sure the parent folder exists, since the lock file sits beside the settings file;
- takes the same "NAME.conf.lock" lock through `QLockFile`, so programs still using QSettings stay coordinated;
- loads the file fresh and replays the recorded changes on top;
- writes the result with `WriteFileAtomically`.

If the fresh load fails to parse, nothing is written. That is exactly the case the old code got wrong. Replaying the changes, rather than writing our own snapshot, keeps other programs' values. With this in place the process-wide broken-file map and the stamp logic go away entirely.

The callers in the registry-key code move to `text`, `contains`, `hasGroup` and the three mutators. `settingsKey` now returns a `std::string`, still mapping an empty name to "@" and joining with "/". `readValue` relies on `text()` giving no value for a list (unquoted commas) or any non-text entry, so I need to confirm the document behaves that way. The "value only" and "group only" removal semantics also have to live in the document's `removeValue` and `removeGroup` now. That needs a look there, since the helpers that enforced it are going away. `remove()` keeps the lock and deletes through `DeleteFile`. The comments in the header, including the QSettings caveats, need rewriting to describe the new flow.

A few edges need care. After a successful commit, `document_` becomes the merged result and `changes_` is cleared, so a second commit on the same object doesn't replay stale edits. A failed write leaves both `document_` and `changes_` as they were. Changes must replay in order, so that a set followed by a group removal ends the same way on disk as in memory.

Tests should pin down several things. The existing broken-file test must still pass both rounds, now without any process cache behind it. A value written by a second writer between our open and commit must survive. A file broken between open and commit must stay byte-identical and the commit must report false. A commit with no changes must not create a missing file. Removing a value must keep a same-named group, and removing a group must keep a same-named value.